The end-of-run summary step, where held summaries are replayed to the output with their CPF-count marks replaced by the actual counts, depends on glibc's cookie streams (fopencookie). The Windows C runtime has no such facility, so this step does not build there. That blocks the Windows port now under way alongside the temporary-file and spool work. I want the summaries to reach the output on every platform exactly as they do today: the same text, the same count lines, and the same error message and status when the saved summaries cannot be read.

Today `conclui` closes the held stream, builds a `Contagens` over the output file and the CPF list, and gets a `FILE *` from `abreContagens`. That function wraps the `Contagens` in a write-only cookie stream. Its write callback scans each chunk for `kMarcaCpfs`. It forwards the text before a mark through `escreve`, hands the byte that follows the mark to `marca` as the kind, and carries `depoisDaMarca` across calls so a mark split between two writes still works. The spool is then copied into that stream with `copyTo`, and the stream is closed. If the stream cannot be opened, a system failure built from `errno` is reported instead.

The only reason for a `FILE *` here is that `Spool::copyTo` takes one. Nothing in the filter needs a real stream, since it is pure parsing. The other Windows workarounds around it won't fit. `Spool::openStream` and `AtomicFile::openStream` fall back to `_dup` plus `_fdopen` on a file descriptor, but a filter has no file behind it. Spilling to a temporary file and parsing that afterwards would add I/O for nothing. So the spool gets a second `copyTo` that hands each piece to a `std::function<void(std::string_view)>`, with the `FILE *` version built on top of it. The cookie callback's body becomes a `filtra(std::string_view)` member of `Contagens`, using `substr` instead of pointer arithmetic.

With that, `abreContagens`, the open-failure branch and the `fclose` all go away, and so does the `<stdio.h>` include that existed only for `fopencookie`. The remaining failure path is `lidos` failing, which keeps the same message and raises `m_status` to `RelatorioFalhou` as before. Bytes used to pass through stdio buffering and reach the callback no later than the `fclose`. Now they reach `escreve` directly as each piece is read, still before `m_cpfs->grava` runs, so the ordering relative to the CPF list write holds. While I'm in the file I'll also rewrap the long ternary in `Csv`, a formatting change only.

The edge cases all come from chunk boundaries. The sink now receives 64 KiB reads from the spilled file and then the in-memory tail, so a mark can land as the last byte of one piece with its kind at the start of the next. `depoisDaMarca` lives in the struct and survives between calls, so that case still works. The tail is handed over even when empty, and `filtra` on an empty view writes nothing. A mark that is the very last byte leaves `depoisDaMarca` set and emits nothing for it, which is the same outcome the cookie callback produced.

A test should feed summaries with marks through both a spool that stayed in memory and one that spilled to its file. It should check that the output text and the count lines match, including a mark that falls exactly at a 64 KiB boundary and text containing no marks. It should also check that a read failure from the spool still produces the "Não foi possível ler os resumos guardados" message and the failed-report status.